Users want a command-line option, `-best`, that selects the strongest compression setting instead of a numeric level. When it is chosen, the summaries printed before compressing should read "best" rather than an internal number, so the chosen level is clear in the output.

Today parse_token maps tokens like -dec, -est, -opt and -MT onto fields of O, but nothing sets O.comp_level to a top setting by name. I'll add a -best token that stores a sentinel, LEVEL_BEST, in comp_level. Its actual value and how the compressor reads it probably need a check elsewhere. Two places print the level with a plain %d: Information ("Compress level") and comp_summary ("compress level"). With a sentinel, both would show a meaningless number.

Rather than special-casing each printf, I'll write one small helper, print_level, beside number(). It prints "best" for LEVEL_BEST and the integer otherwise. Both summaries call it between their label and newline. A test should check that -best yields "best" in both summaries, that numeric levels still print as digits, and how -best behaves next to an explicit numeric level in the same command line, which depends on argument order.